Every owner-only check on a profile file or kernel object asks the process token for the user SID again, even though it cannot change while the process runs. The SID should be read once per process and reused by those checks. A failed read should still fail the check and be retried on the next call.

Today checkOwnerOnly calls currentUserSid on every invocation. It copies the result into a local std::wstring and passes it to isStrictlyOwnerOnly and policy::acceptsSystemAndUserOnlyFile. A ProfileError from that read becomes fail("profile_security"). The primary token's user is fixed for the life of the process, so repeating the lookup gains nothing. I want a processUserSid that holds currentUserSid's answer in a function-local static and returns a const reference. C++ static initialization is thread-safe. If the initializer throws, the static is left uninitialized, so a transient failure gets retried on the next call instead of being cached. The header comment should say it reports "profile_identity" while the SID cannot be read.

In checkOwnerOnly I keep a pointer to the cached string rather than a copy, so the try/catch that maps errors to "profile_security" stays as it is. ownerSidHash still calls currentUserSid directly, and I am leaving it alone. A test should pin three things: two calls return the same object, the owner-only checks accept and reject the same objects as before, and a first read that throws still fails the check.